Only shapefiles and dBASE tables can be added to a map today. Pointing the host at a GeoTIFF, an ERDAS IMAGINE file or an ArcInfo GRID folder fails with "not a shapefile or dBASE table". Users need to add such rasters as layers, and a saved map that holds raster layers should reopen them as well.

Right now `openData` lowercases the extension and branches on it. A ".shp" path goes to `openFeatureLayer`, a ".dbf" path goes to `openTableFile`, and anything else fails with HostInvalidArg. `layerUnits` dynamic-casts to `FeatureLayer` and returns 0 for every other layer type. A GRID dataset is a folder with no extension, so the extension test alone can't recognize it. I'll ask `RasterDataset::isRasterPath(path)` first, so that folders and .tif/.img files go to `openRasterLayer` and fill a separate `raster` member of `OpenedData`. The failure message then needs to list every kind that is accepted. Since rasters carry units too, `layerUnits` should just call the virtual `layer.units()` rather than gaining a second cast. That assumes `Layer` offers `units()`, which still needs a check.

Outside this file, the CLI's `add` check has to accept a folder (ExistingPath in place of ExistingFile), must add `data.raster` as a layer, and the layer opener has to handle `LayerKind::Raster`. Tests should cover an uppercase ".TIF", a GRID folder, a plain ".shp" that still opens as a feature layer, and an unknown extension that fails with the new message.